The daemon lets the host fill the printer's storage completely. An update upload of any size is accepted, and a print job without an end marker keeps writing until the disk is full. The host's data should always leave some free space, both in the update folder's file system and in the job file's. An oversized update should be refused, and a job should stop growing before it eats that space. Tests need to be able to set these reserves.

DaemonSettings already collects the device paths, programs and timer values the daemon uses, and it has defaults that match the printer. Nothing there says how much free space must survive. So receiveTransfer opens any update whose name is acceptable, and the job file keeps growing until a write fails, as it does on /dev/full. I'm adding two reserve amounts, updateDirReserveBytes and jobFileReserveBytes, both defaulting to 16 MiB. They are qint64, which pulls in QtGlobal. Keeping them separate matters because the update folder and the job file may sit on different file systems. Each one also needs its own meaning: an update is refused up front, based on its declared size, while a job is cut off once it reaches the reserve.

Brevdaemon will hand jobFileReserveBytes to its job-file space tracker, and receiveTransfer will answer TransferTooLarge when the reserve can't be kept. The tests should mount a small file system with a custom reserve. They should check that a 600 KiB job stops with at least that much space still free, that this is logged once per job file, and that the next job logs again. The old /dev/full case can run with a reserve of 0.